Creating a picture buffer is slower than it needs to be, because every plane allocation clears its samples explicitly, even when the memory comes fresh from the system and is already zero. Planes should still start out zeroed, but large pictures should be set up without paying for a redundant full clear.

Today TComPicYuv::create sizes each component plane as stride times padded height and allocates it with new Pel[size](). The trailing parentheses value-initialise the array, so every sample gets written with zero. For big frames with margins that is a full pass over memory that the allocator could often hand back already zeroed. Dropping the parentheses would skip the cost, but the planes would then hold garbage, and code that reads margins or unwritten areas probably relies on zeros. calloc gives both: it returns zeroed memory and can skip the clearing when the pages are fresh. So I use calloc(count, sizeof(Pel)), which also leaves the count-times-size product to the library.

calloc returns null on failure where new would throw, so I throw std::bad_alloc myself to keep the failure behaviour. Memory from calloc must go back through free, not delete[], so the unique_ptr member in the header needs a deleter that calls std::free. A test should check that every plane, margins included, reads as zero after create, and that destroying and recreating the picture works cleanly.